The GPX reader now lets its XML come either from our own scanner or from expat, and it should give the same points whichever is used. Today the format tests only ever read through the default path, so nothing checks that the two agree. A difference in a field's bytes, a tally or an error's line and column would go unnoticed. Every GPX read in the format tests, and every GPX document the XML scanner test walks over, should also be read with expat and checked for the same points, bit for bit, along with the same tallies and error.

Today the test helper's ReadAll takes bytes and a format, writes them to a temp file, opens a reader and drains it inline with Next. It collects each point as a record and as the model Point, checks that the end stays the end, and copies Failed, Error and Tallies into a ReadResult. The draining is tied to a reader that it opened itself, so no other test can reuse it on a reader it built, for example a GpxReader with a chosen XmlEngine.

So I will lift the draining into a ReadAll overload on a formats::Reader& and have the bytes version call it. Then I add ExpectSameWithExpat(path, read, format). For format "gpx" it opens a fresh io::InputFile on the same path and builds a GpxReader with XmlEngine::kExpat, which is now a constructor argument defaulting to kScanner. It drains that reader and compares the results. For any other format it just returns, because only the GPX reader has an engine to choose. The alternative would be to add an engine parameter to OpenReader, but that would widen production code for a test's sake. Naming the GpxReader directly keeps the switch in the test support.

The comparison has several parts. Point counts must match before anything else, so that part asserts. The raw GPL_Data_Point records are compared with memcmp so that NaN fields and padding count as well, which is why I say bit for bit. Describe of the models covers fields the record may not carry, and Describe is only declared at that point since it is defined below. Then come failed, the error's reason, line and column, and the tallies count by count. The failure message names each tally by its `many` text so a mismatch shows which one. The bytes-path ReadAll calls this with dir / "input" and reader->format(). Using the reader's own format matters when the format is guessed from the content, so that sniffed GPX still gets checked.

There are edge cases. If OpenReader fails, the early return skips the check, which is fine. A reader that fails midway still has to agree on where it failed. The header needs <memory> and gpxreader.h. The scanner test can reuse both helpers on each file it walks over, so those helpers have to be inline in the header.

A test should pin down text that arrives in pieces. That means numbers and times in CDATA, character and entity references in attributes and in the name, a name long enough to be cut in the middle of a multibyte character, and a comment in the middle of a number. Those are exactly the places where the scanner's chunking and expat's differ, and both engines must still give the same points.